The 13-bit signed DC decode of a subblock word exists in several separate copies. This file has one for the above-context code, the scalar residual smoothing has another, and the SSE2 edge test writes the expression out inline. They all have to agree bit for bit, so keeping them separate invites drift. We want a single shared definition used everywhere the DC is read from a word, with no change in decoded output.

In this file, `WordDc` sign-extends bits 0–12 of a word by shifting left 3, reinterpreting as int16 and arithmetic-shifting right 3. `AboveContext` uses it for the left neighbour when that word is intra, for every column when the whole row is intra, and per column otherwise, where non-intra columns fall back to the averaged strip. The same expression appears as `ResidualWordDc` in the scalar transform code and is spelled out inline in the SSE2 `ResidualEdgeOn`. These copies must stay bit-identical, because the SIMD path is meant to match the scalar reference. The cleanest fix is one inline definition next to the other subblock word layout definitions in the coeffs header. I'll call it `SubblockWordDc`, with a comment on the bit layout, so every user includes the same thing. I'd rather not export the local `WordDc` from this file, because the transform files have no reason to depend on it.

Here I delete `WordDc` and switch its three call sites. `IsIntraWord` stays local, since only this file tests the intra bit. This file probably already picks up the coeffs header, but that needs a check. The transform sources need the include added. Behaviour should not change at all. A test should decode words at the edges of the 13-bit range (0x0FFF, 0x1000, 0x1FFF) with the upper flag bits set and confirm those bits are ignored. It should also show that scalar and SSE2 edge smoothing still agree when the DC difference sits right at ±32 and ±33.